The plug-in Library class keeps two full copies of its loading logic, one per platform. The destructor, load, adopt and unload are written twice and differ only in the system calls. Any fix to the lookup of registConvert, its error text or the cleanup has to be made in both places and can drift. The shared behaviour should live once, with each platform file holding only its loader calls.

Today each platform file defines the destructor, load, adopt and unload itself. load calls unload, opens the module and, if opening succeeds, hands it to adopt. adopt stores module_, looks up "registConvert" and, if the symbol is missing, unloads and fails; load then replaces that error with "path: does not export registConvert". unload frees module_ and clears factory_. On Windows the loader also sets and restores the error mode and formats the failure through lastErrorText. On POSIX it uses dlerror. That per-platform detail is the only real difference. So I am shrinking each platform file to three private static calls: openModule, which returns null and fills error on failure, findSymbol and closeModule. The common logic then probably moves to one shared source that calls them.

I keep the Windows error-mode handling inside openModule, because it belongs to the system call. The shared code must call closeModule only on a non-null module, since FreeLibrary and dlclose are no longer guarded. It must also keep the same error texts and the same order: unload before a new load or adopt, and unload when the symbol is missing. The build needs the new shared file. Tests should pin down a nonexistent path with a loader message, a module without registConvert with the "does not export" message and nothing left loaded, and a second load releasing the first module.